The security check report ticks the network filter-list switch as active whenever it is turned on, even when no filter list has been downloaded. In that state nothing gets blocked, so the tick is misleading. The line should instead warn that no network rules are loaded and tell the user to download filter lists under Einstellungen → Filter.

Right now `schalter_zeile` decides each line only from the settings and the start record, plus the `websocket_kopf` flag for the GPC note. That means `filterlisten_nutzen` gets "✓" whenever its setting is true, and the report cannot know whether the blocker actually has rules. The fix is to record `blocker.hat_regeln()` into the `Laufzeit` in `sicherheits_check` and pass the whole `Laufzeit` to `schalter_zeile` instead of single bools. The GPC check then reads `l.websocket_kopf`, and the new case reads `l.netzwerkregeln`.

When the switch is on with no rules, the line becomes "⚠" with the download hint. When the switch is off, it stays "✗" either way. A hand-edited truthy value should warn just like `true` does.

In this test no list is on disk. So the full-report check needs to assert `!hat_regeln()`, expect one tick fewer, and expect exactly that one warning line. The dedicated test should also confirm that every other line is identical to the report with rules loaded.